Building the exercise window measures the "Vokabeln aus der Datei :" label's text so it can place the file-name field beside it. That loads the font while the program starts, which slows start-up for a window not yet shown. The measuring should wait until the window is first shown, with the field still ending up 8 pixels right of the label.

Right now cExerciseWindow::addFileName calls label->adjustSize() in the constructor path. It then uses label->width() to set the QLineEdit's x to labelAt.x() + width + 8. adjustSize measures the text, so Qt loads the font at construction time even though nothing is on screen. Other forms (TForm4, TForm6, TForm22, TForm24) have the same pattern, and I'm fixing them the same way. So I want one shared helper next to adjustSizeWhenShown instead of a hand-written whenFirstShown lambda in each place.

placeAfterWhenShown(label, fileName_, 8) sizes the label when it is first shown, then moves the edit to the label's right edge plus the gap and keeps its y. With the default fill of 0 it only moves the edit, so the 180-pixel width I set stays. Until then I give the edit a provisional x of labelAt.x() with the same y, width and height as before. The helper holds the edit through a QPointer, so it does nothing if the edit is deleted first. A test should show the window and check that fileName_->x() equals the label's right edge plus 8, and that its width is still 180.